rigel-sheet should read its design from standard input or a pipe as reliably as the batch command does, and it should report its file errors the same way. Today the spooling of such input into a temporary file exists only inside the batch command, so the sheet tool cannot use it.

At present SpoolFile and kMaxSpoolBytes are declared in the batch header in rigel::cli::batch. The constructor lives in the batch source file. It picks TMPDIR, or "/tmp" when that is unset or empty, and creates a file from a rigel-batch-XXXXXX template with CreateTemporary. It then unlinks the file at once and calls ForgetTemporary. Write goes through WriteAll and throws FileError, and that FileError is a runtime_error subclass in rigel::tables. The sheet tool is gaining its own design input, and it probably needs the same spooling. It should not have to depend on the batch command or on the tables library to get it, so both SpoolFile and FileError belong in io.

I am moving them there and leaving using-declarations in the batch header and in tables. Existing code and existing catch sites then keep compiling, and they still catch the very same type. This is better than copying the class, which would fork the cleanup logic. The batch file also drops its now-unused includes. The rigel-batch- prefix may need a more neutral name once the sheet tool uses it too; that still needs a look.

Tests should check three things. The spool leaves nothing in its directory. A FileError thrown from SpoolFile is still caught where tables::FileError is caught. Batch behaviour near the 2 GiB limit stays the same.